The main window's right-click menu offers no way to have Tarnwell start when the user signs in, and no way to quit it other than the close box. Users must set up the startup entry by hand, in the registry on Windows or in an autostart file on Linux. The menu should gain a "Start with Windows" item ("Start at Login" on Linux) that turns starting at sign-in on and off for this program's own path. Its check mark must always match what the system says, even after the user changes it elsewhere. An "Exit" item should close the program as the close box does.

The menu today has four items: Send Files..., Open Store Folder, Configuration... and About Tarnwell. Each is a label and a function, and both builds build their popup from that one table. Nothing touches starting at sign-in. Closing happens only through the close box. On Linux, CloseRequested tears everything down when the event is FL_CLOSE. On Windows it is the window's own close message. There is no entry point a menu item could call to do the same thing.

I want the start-at-sign-in state to live in the system, not in the program. On Windows that is the Tarnwell value under the user's Run key. On Linux it is the Exec line of tarnwell.desktop under the autostart folder in XDG_CONFIG_HOME. The menu should ask the system afresh each time it opens, and toggling should flip what the system reports now. A cached flag in the profile is the obvious alternative, but it would show the wrong mark after the user deletes the entry in the system's own settings. So each table entry gets an optional query for its check mark. Each build turns that into MF_CHECKED on Windows, or FL_MENU_TOGGLE plus FL_MENU_VALUE in FLTK, for entries that have one. If setting the state fails, the reason goes into the transfer log as a failure entry, so the user sees it without a dialog.

For Exit, I split the Linux teardown out of CloseRequested into ExitProgram, so the menu and the close box share one path. On Windows, Exit posts WM_CLOSE rather than closing directly. The menu loop has then finished by the time the close runs.

The awkward edge case is the Exec word on Linux. A path with spaces, $, quotes, backticks, backslashes or a newline must be quoted, with $, quotes, backticks and backslashes escaped twice: once for the Exec quoting rules, then again for the entry's string escapes; a % is doubled and needs no quotes. I pin that down in a unit test of DesktopExecWord, one case per reserved character except $, quotes and backticks, which share one. On Windows the Run value is the quoted program path.

The program test needs a helper that reads the current entry and can remove it first, the way a user would through system settings. On Linux, reading the Exec line needs getenv, and comparing it with the program's own path needs realpath and PATH_MAX. Hence the extra includes. The test drives the menu with keys: a right click, then some number of Down presses and Return, or Escape to choose nothing.

The test then checks several things in order. Choosing the fourth item writes this program's path, and a later open of the menu shows a check mark. After I delete the entry behind the program's back, the menu must look different, which shows the state is re-read and not remembered. I compare pictures of the two menus and keep one for inspection. Toggling on and then off again must leave the system with the entry and then without it. Choosing the sixth item, Exit, must end the program with exit code 0. The helper on Windows reads HKEY_CURRENT_USER, which the test harness probably redirects; I still need to confirm that so the test does not touch the real Run key. The Linux comparison assumes the test binary's real path has no reserved characters, which is probably true where the tests run.